MDS/MDF images whose data track is mode 2 form 1 do not read correctly. In raw sectors the user data sits after the subheader, not where it sits in mode 1, so the archive comes out wrong. Such discs are common, and opening either the .mds descriptor or the .mdf image should give back the same archive bytes as for mode 1, at every sector size.

The MDS test today builds an image at 2048, 2352 and 2448 bytes per sector and checks that opening game.mds, or game.mdf alone, returns archiveBytes. Every case is mode 1, so nothing checks the track mode byte in the descriptor, and a reader that assumes mode 1 offsets passes. For mode 2 form 1, raw sectors carry an 8-byte subheader before the 2048 user bytes. Reading them with mode 1 offsets shifts the data. The reader has to take the mode from the descriptor's track block, value 0xAC for mode 2, and pick the user-data offset from it. Cooked 2048-byte sectors stay the same as in mode 1. The standalone .mdf path probably also has to tell the two layouts apart from the sector headers; that needs a look.

For the test I loop over mode 2 as well. I write 0xAC into the first track block at MdsBlocksAt + 3 * 80. For raw sizes I replace the .mdf contents with real form 1 sectors from writeBinCue, and for 2448 I pad each one with zeros for the subchannel. The 2048 case keeps its cooked bytes. The NRG reader's raw mode 2 code (0x06) gets the same kind of check, so both formats are pinned down.